In the machine column's combo editor, picking a suggestion from the completer popup with Enter only fills in the text. The user has to press Enter a second time to commit the edit. Choosing a completion should commit and close the editor right away, the same as pressing Enter in the field.

In createEditor, MachineDelegate builds an editable combo and attaches a QCompleter that uses MatchContains filtering and PopupCompletion. When the user accepts a popup entry, the completer puts the text into the line edit and stops there. The popup takes that Enter keypress, so the delegate's normal commit-on-Enter never runs. That is why a second Enter is needed. I want to connect to the completer's activated(QString) signal with the combo as context, so the connection goes away with the editor. In the handler I set the combo's current index with findText using MatchFixedString, then emit commitData and closeEditor with NoHint. Those signals are non-const, but createEditor is const, so I need a const_cast on this. Doing this is simpler than installing an event filter on the popup.

There is an edge case. If findText returns -1, for example because the completer's model differs from the combo's items, setCurrentIndex(-1) clears the selection. setModelData probably needs a look to confirm it reads what I expect. A test should pick a completion via Enter and check that the model holds that machine and the editor is closed.